Every playlist row currently holds its track's whole embedded cover, up to a reduced copy of about a megabyte each. A library of many tracks with big covers therefore costs a lot of resident memory, even though a row only ever shows a tiny picture. Each row should keep only a small square thumbnail. The player header should still show the full cover of the current track, read again from its file. When another item becomes current, that full picture should be released. Memory then stays small without making the header look worse.

Today the track loader stores the whole cover on the Track as `artwork`. A cover over 16 MB counts as none. A cover over 1 MB is kept as a smaller copy, bounded by `Track::maxKeptPictureBytes`. `PlayerPanel::refreshHeader` passes `track->artwork` straight to `ArtworkView::show`, which decodes it with `QImage::fromData`. So every row carries a picture sized for the header. With many tracks, each with its own multi-megabyte cover, that adds up.

I am splitting the picture in two. The row's `artwork` becomes a small thumbnail of `Track::thumbnailSide` pixels square, taken from the centre of the cover. The full cover is read again only for the current track, and the engine exposes it as `currentArtwork()`, announced by `currentArtworkChanged`. The header uses the full cover once the engine has it and falls back to the row's thumbnail until then, so there is no blank frame in between. `ArtworkView` now decodes through `QImageReader` with a scaled size, so even a big JPEG costs little to show. It also records `pictureSize()`, which lets a test check which picture is on show. When a station or another item becomes current, the engine has to clear `currentArtwork`, and the view has to go back to an empty picture size.

The test pins down this round trip. I tag a WAV file with a 1000 by 800 PNG and add it. The row's artwork must decode to exactly thumbnailSide square. After the track is played, the panel shows Kind::Cover, and its picture size eventually becomes 1000 by 800. `currentArtwork()` must equal the original bytes, and the row must still hold only its thumbnail. Then I play a station: `currentArtwork()` must be empty and `pictureSize()` must be an empty QSize. The picture size is checked with QTRY because the full cover may arrive after play.